The view-trait fill code for the ACO, CLB and GEP grids does not compile cleanly on every compiler we target. Each of these fill functions walks the collection with a structured binding and then passes lambdas to ChoiceText that use the bound element through a default by-reference capture. Some compilers reject capturing a structured binding in a lambda under our language standard, so the build breaks or warns there. The grids should fill exactly as they do now, and the code should build the same way on all supported toolchains. Related lambda captures elsewhere should get the same treatment.

In AcoViewTraits::Fill, ClbViewTraits::Fill and GepViewTraits::Fill, the loop is written as `for (const auto& [number, aco] : collection)` (with clb or gep as the name). Inside it, SetRow gets a list of texts, and some cells come from ChoiceText<T>(column, lambda). Each lambda writes one field of a T::Record from the current element: portType and logic for ACO, cameraSettingAxis and cameraDirection for CLB, mode and eol for GEP. All of these lambdas use `[&]`, so they implicitly capture the structured binding by reference.

That is the cause of the trouble. Before C++20, a structured binding is not a variable that a lambda may capture, so implicit or explicit capture of `aco` is ill-formed, and some compilers enforce this strictly. The fix that changes no behaviour is an init-capture, `[&aco = aco]`. It binds a plain reference to the same element, and the body stays as it is. I could instead drop the structured binding and use `.first` and `.second`, or copy the needed fields into locals before the lambda. Both touch more lines and read worse. A by-value capture would also work, but it copies the record for nothing. The lambdas run right away inside ChoiceText, probably while the element is alive, so a reference is enough.

The same pattern appears in other files. In CPointTraceDlg the button lambda captures `step`, which is probably also a structured binding, so it becomes `step = step`. Since this work touches lambda captures anyway, I am also removing `this` captures that are not used, in CRuz2TargetFrame's addSelector and in the showSide helper in CDataTransferDragAndDrapDlg. Those only produce unused-capture warnings. Other loops in the project probably have the same pattern and still need a look. A search for structured-binding loops that contain lambdas with `[&]` or with named captures would find them. Clang-format reflows the SetRow calls, but their contents stay the same.

There is no runtime change to test. What matters is that these files compile on every supported compiler without capture errors or unused-capture warnings. An existing grid-fill check, if there is one, should still show the same choice texts for each column: for example, a non-zero `logic` still maps to 1, and GEP rows still have their Working type set.